On Windows, the single-instance lock does not behave as it does on Linux. The lock folder comes from whatever the system reports as its runtime location, not from a fixed per-user place. Every start of the same user should find the same lock file, whatever the environment says. A lock left behind by a crash should not block later starts for ever.

On non-Unix builds, lockFolder currently ignores runtimeRoot, home and folderName and returns QStandardPaths' RuntimeLocation. That does not follow the documented contract. It also gives a folder that other code or the environment decides, not one this user is sure to reach on every start. Windows has no runtime folder like /run/user/<uid>. So I will use "<home>/<folderName>", where home is the user's local application data and the folder name is "Dunmere". The folder is created when missing and used only if it ends up a directory. An empty or relative home, or an empty folder name, gives an empty result. None of the Linux owner and mode checks apply there.

The header comments on defaultFilePath and lockFolder have to describe both platforms now, and say "when none can be had" instead of "neither". Stale locks also need handling. A running copy keeps its file open and undeletable, so a lock file that can be deleted is held by no instance. The Verdict enum therefore has to move out of the Unix-only section. Tests should pin down the folder path, an empty result for bad input, and that a leftover lock file gets cleared.